The session manager still receives its save dialog and Yes/No question by way of the windowed face that the UI installs at startup. That is a roundabout path with two hops. The app layer should no longer carry these session-saving hooks, so the face holds only what the windows themselves need.

Right now InstallWindowedFace fills face.SessionSaveDialog with RunSessionSaveDialog. It fills face.ConfirmQuestion with a lambda that calls GetPrompter().AskYesNo("Confirm", text). TConvertApp::Build then copies both fields into FSessionManager->SaveDialog and FSessionManager->Confirm. Because of this, the TWindowedFace header has to include convert/SessionSaver.h, and this file has to include Prompter.h and SessionSaveDlg.h for one assignment each. I'm dropping both fields from TWindowedFace, along with the include of convert/SessionSaver.h and the copying in Build. In this file that leaves me deleting the two assignments and the two includes, which nothing else here uses.

The real risk is that the session manager ends up with empty SaveDialog and Confirm callbacks. Calling an empty std::function throws. So I still need to find where these get set now, probably somewhere in the UI that builds or owns the session manager. I also need to check that the "Confirm" caption carries over. A test should save a session and answer the confirmation, proving both callbacks are set and actually invoked.